When a checker trace is spliced together with a later reading, the result can hold words that overlap the later reading's text, or it can index past the end of `words`. A case is a band whose count exceeds the members it lists. The checker's outline then disagrees with what the reader consumed. The merged trace should cover each span of text only once, with the later reading taking precedence.

Today appendTrace drops trailing sections that start at or after `from`. It also drops trailing entries whose first word starts at or after `from`. It then resizes `words` to end at the last remaining entry. That rests on two assumptions. The first is that every entry's firstWord is a valid index into `into.words`. The second is that a surviving entry ends before `from`. Neither holds when an earlier entry reads on into the later reading's text, as a band counting more members than it lists does. In that case the old code reads out of range, or it keeps words the later reading also contributes.

I'll guard the pop loop so an entry whose firstWord lies at or beyond `words.size()` is also discarded. I'll then trim the last surviving entry's wordCount from the end while its trailing word starts at or after `from`. I'm not dropping that entry whole, because its earlier words are still its own.

The round-trip test should also run over the fuzzer's regression inputs, including extensionless files, so these cases stay pinned.